The live preview's streaming-thread cost per JPEG frame is measured nowhere. In particular, nothing compares it against a stock jpegdec element doing a full decode of the same frame. Without that number, nobody can say whether decoding at a reduction and then filtering to the shown size is cheaper, or how much cheaper, at the sizes the video area actually uses. That matters now that the scaling step is being reworked. A benchmark is wanted that gives this ratio for a small preview, a mid-size window and a wide full-width view, so the choice of decode path rests on numbers.

The benchmark file already holds ratio benchmarks: live preview CPU against a decode chain, recording against preview alone, and a UI-thread frame against a memcpy. None of them isolates the per-frame work that PreviewDecoder does on the streaming thread for a JPEG. That work is decodeJpeg at the reduction previewReduction picks, followed by filtering to the shown size. The scaling inside it is being replaced by a fixed-point area-average/bilinear filter with a per-decoder plan. I want a number showing whether the whole step still beats what jpegdec would spend on the same input.

The fair reference is a full-resolution decode to planar 4:2:0 YUV with no colour conversion, since that is roughly what jpegdec hands downstream. I'll call tjDecompressToYUV2 into a buffer sized by tjBufSizeYUV2, with padding 4 and TJSAMP_420. I'll use a turbojpeg handle created once, outside the timed lambdas, and destroy it at the end. The input is a realistic JPEG: drawSpecimen at kW×kH, encoded through encodeJpeg at quality 85, so that previewReduction has real choices. For the same reason, the PreviewDecoder is created once before timing. Its plan, pool and spare buffers are then reused between iterations, as they are in a pipeline, and the benchmark does not charge for setting them up each time. Both sides go through bench::measureRatio with DoNotOptimize on the output, so neither decode gets elided.

The arguments cover the regimes that matter. 400×300 exercises a large reduction plus shrinking. 1376×1032 and 1920×972 land near the full picture, where decoding at 1/1 or a small reduction plus enlarging or cropping-ratio scaling can cost more than the plain YUV decode. The unit is milliseconds, with MinTime 2.0 like the UI-thread benchmark, because a single frame is short. The correctness of the filter is covered separately by the scaling unit test, which checks that flat areas stay exact, checkerboards average, and enlargement interpolates. This benchmark only answers the cost question.